A bad ListenAddress in the [SysOption] settings is refused by the general settings reader, with its own "not an IPv4 or IPv6 address" message. Addresses should be checked only where they are used, as a start-up error naming the value. The settings reader should cover numbers and switches only.

Today SysOptionKeys reads ListenAddress through LoadOnlyAddress, which calls TSettingReader::Address. That function returns the default for an empty value and otherwise runs inet_pton for both AF_INET and AF_INET6, reporting Unusable when neither matches. Because each address should be checked where it is used, this reader check has to go, along with its own message. I will drop Address and its arpa/inet.h include, drop both LoadOnlyAddress overloads from the key loaders, and read ListenAddress with LoadOnlyText. An empty value probably still yields "" through Text, but the listener's own check for an unusable literal, and whether it names the value, still needs a look.

The header comment should say the reader covers numbers and switches and that addresses are checked where used. Tests that expected the address message have to go: the reader test's Ip, Ip6 and Host cases, and the end-to-end and loader cases. I will replace them with non-numeric MaxConnections or RequestTimeoutSeconds values, so strict [SysOption] keys are still shown to be refused on load and reload. In Reload I will also pull the repeated "重新读取设置失败, 当前设置不变: Option.ini " prefix into one local string.